The options dialog's font rows are expected to use push buttons for their font/colour controls rather than tool buttons, so they match the rest of the dialog. The test suite still looks these controls up as tool buttons and would fail to find them. The tests should find the controls as push buttons and keep checking the colour swatch and the dropdown menu.

Right now the test helper BarColour takes a QToolButton and samples the button's icon pixmap at 24x24, reading the pixel at (12, 22), the colour bar. The Font row's shows and edit lambdas find the control with Control<QToolButton>(d, button), and the edit lambda pulls the button's menu() and triggers its first two actions. Once the dialog uses QPushButton for these controls, the lookup by type probably fails, because a push button isn't a tool button, and every font row breaks.

I'll widen BarColour to take a QAbstractButton. It only needs icon(), and a wider type is more flexible than a second overload. The call sites then ask for QPushButton. QPushButton also has menu(), so the menu path stays as it is. With no QToolButton left in this file, its include can go. The assertions stay as they are: the swatch reads red (255, 0, 0) at first, the green component is 255 after the picker returns the colour, the second action's text is "Change color", and its icon shows in the menu. I still need to check that the dialog sets the icon at a size that gives the same pixel layout at (12, 22), and that the button names passed in still match the object names.